File sizes in the catalogue are cut down to their low 32 bits when a drive or directory is logged or refreshed. A 4 GiB + 5 byte file shows as 5 bytes, and a 3 GiB file shows as a negative number. Directory sizes, kilobyte totals and the statistics figures are wrong in the same way, because they are summed from these truncated values in 32 bits. Large files are common, so every size and total should be kept whole and be correct well beyond 4 GiB. Refreshing a directory must still keep a tagged large file whose size has not changed.

Today the disk logger passes every entry size through `low32`, which casts the 64-bit size down to `int32_t`. `LogDirFiles`, `readBranchDir` and `RefreshDir` all do this, so a file over 2 GiB wraps around. The current test even asserts that wrapping: the three-gig file reads as -1073741824 and the directory size as 5 - 1073741824. The totals make it worse. `SumKb` and `Figures::kb` are `int32_t`. The statistics code in FileWindow adds the bytes and kilobytes into `uint32_t` and then casts the result to `int32_t` for display.

The fix is to keep sizes as 64 bits all the way through. I'll replace `low32` with a helper that turns the unsigned size into `int64_t`, clamping anything above INT64_MAX. No file system reports a size that large, but clamping keeps the conversion well defined. I won't push an unsigned type through the catalogue, because the file record's size is compared and subtracted, and I'd rather keep it signed. `SumKb` and `Figures::kb` become `int64_t`. In FileWindow's `UpdateStatistics`, the tagged-bytes and kb accumulators become `int64_t` and are handed to `StatFigureText` directly. I still need to check that `StatFigureText`, `FileSize`, `DirSize` and `files.Add` take 64-bit values. The file counts can stay 32-bit. In `RefreshDir`, the `FileEntry::size` field must become `int64_t` too. Otherwise, when the refresh compares the new size against the stored one, an unchanged large file would look changed and lose its tag.

The test should check exact whole sizes: (4 << 30) + 5, 3 << 30, and a directory size of (7 << 30) + 5. Kilobytes still round down per file, so `SumKb(false)` and `BranchFigures(root, false).kb` should both equal 1 + (7 << 20). That total is beyond 32 bits in bytes but is a whole number of kilobytes. The test should also tag the three-gig file, call `RefreshDir` on the root, and confirm the file is still tagged. The test name should stop describing the old low-32-bit behaviour.